Index import fails when the zip's entries are named in lower case (for example "diautil.001" rather than the expected upper-case names), even though the contents are valid. Entry names should be matched without regard to case, so such archives import normally, fill the tables, and leave the working directory clean afterwards.

The importer probably looks up each expected name from TArquivosIndice::Entradas() exactly as written, so an archive whose entries were renamed to lower case is treated as missing files and TImportacaoIndices::Importar refuses it. That is needless: archives produced by other tools or file systems may well change case. The fix I want is to normalise the names read from the zip to upper case before comparing them with the expected set. I will not lower-case the expected names, because they stay the canonical reference. The extracted files still need to be found under their real on-disk names and removed from the work directory afterwards. Publishing code that checks entry names probably needs the same treatment, and I still need to check that.

The test publishes a valid zip, then rebuilds it with every entry renamed to lower case. It first confirms through TArquivoZip::Listar that "diautil.001" really appears in lower case, so the setup is proven. It then imports and checks that SFGTBT15_DIA_UTIL has 3 rows and that Trabalho() contains no leftover files.